A window's frame state (page title, sticky name, lock, password protection, forced activation, tab placement, the script window it last opened) sits in plain public fields that any part of the program reads and writes as it likes. Locks and protection are ints used as flags, the password can be read anywhere, and the one-shot "activated from tab" mark is cleared by hand. I want that state owned by the frame, changed only through operations that say what they mean, so the rules for each piece live in one place and callers cannot leave a window half-updated.

Today ChildFrame exposes its per-window state as public members: forceActivate, activatedFromTab, activatedTabIndex, stickyName, rememberedScriptWindow with rememberedTime, pageTitle, locked and isProtected as ints, password, and tabInsertion defaulting to after-the-selected-tab. The view::ViewHost overrides read them, and other parts of the program write them directly. The tests do the same, setting first->locked = 1 or reading f->pageTitle. BrowserView is getting the same treatment in parallel: its mutable state() accessor goes away in favour of named operations. The frame should follow, so that nothing outside it pokes at its fields.

The cause is simply that nothing enforces meaning. A lock is "nonzero int", protection is another int separate from the password it depends on, the sticky name can be assigned without the tab and window title following, and the activated-from-tab flag is a one-shot signal that every reader has to remember to reset. I want each of those to become an operation: Lock and Unlock with a bool behind them; Protect taking the password and Unprotect dropping it, with PasswordMatches as the only way to compare a password, so the string itself is no longer handed out; SetStickyName that also puts the title back when the name is empty; NoteActivatedFromTab paired with TakeActivatedFromTab, which uses std::exchange so reading clears it; and a ScriptWindow pair read through LastScriptWindow and cleared by ForgetScriptWindow when that window closes.

forceActivate and tabInsertion are decided when the window is opened, so rather than default them and let the opener assign them afterwards, I put them in the constructor. That removes the window between construction and setup where the defaults could leak out, and the members have no default initializers. Afterwards tabInsertion is only read, through TabInsertionAtOpen; forceActivate is still cleared via the existing ClearForceActivate override. pageTitle becomes read-only through PageTitle, because SetPageTitle already exists as the ViewHost override the view calls.

activatedTabIndex disappears; I need to confirm that nothing still reads it before dropping it. Setters for sticky name, protection and forgetting the script window go into the source file: SetStickyName has to refresh the tab and the window caption the way callers probably did by hand, and ForgetScriptWindow should clear only when the closing id matches the remembered one, leaving the time with it. The timestamp keeps its meaning as the low 32 bits of the counter.

Everything that touched the old fields must move over: the window list where it creates frames (now passing forceActivate and the insertion), the close-all and link-following paths that test the lock, the protect/unprotect commands, the tab activation path, the tab menu target that passes the page title to ExecuteTabCommand, and the end-to-end and unit tests that read pageTitle or set locked. The ViewHost overrides keep their names and just read the new private members, so the view side is unaffected.

Tests should pin the behaviour the operations now own: a sticky name replaces the title on tab and window and an empty one restores the page title; TakeActivatedFromTab returns true once and false after; PasswordMatches accepts only the given password and Unprotect clears both flag and password; ForgetScriptWindow leaves an unrelated remembered window alone; and the existing test that a locked window shows the locked icon after activation keeps passing through Lock.